Which tool windows are open is tracked today by a set of boolean flags in the global settings object: CodeLoaded, AssistantLoaded, ProjectManagerLoaded, FormatSubClassLoaded, BrowserLoaded and DebugLoaded. Each window has to set and clear its own flag, and callers have to trust it. These flags can drift from the real window state. Some callers already guard with both the flag and an existence check, which shows the flag alone is not trusted. The answer to "is this window open?" should come from the window and registry themselves, so it cannot go stale, and the document-handling code should ask it there.

In the document-handling code, the decisions about another window read flags from G(), apart from CloseDocument's Frm_Code::exists() check. runAnimation tells the assistant only when G().AssistantLoaded is set. documentText picks between codeBox()->Text() and Doc().CodeText() based on G().CodeLoaded. createNew, refreshToolsAfterOpen and SaveDocumentFile refresh the project manager and format-subclass windows based on their flags. CloseDocument and createNew unload the browser when BrowserLoaded is set. Menu_File_Open_Click runs "DeleteFileIndex" when ProjectManagerLoaded is set. Each flag is only as reliable as the window that writes it. The debug panel, for example, clears DebugLoaded in both FormUnload and its destructor. Every such pair is another place the flag and the window can disagree.

The cause is that the state lives in two places. Other code already hints at the distrust: the debug window's DocumentText tests `G().CodeLoaded && Frm_Code::exists()`. I want one source of truth. Each window keeps its own loaded state, which the project manager now holds in an m_loaded member set in Form_Load and cleared in Form_Unload. The registry answers IsLoaded(WindowId) for windows this file reaches only through the registry. That covers the assistant, project manager, format subclass, browser and debug panel. The code window is linked directly here, since the file already calls Frm_Code::instance() and Frm_Code::exists(), so I use a static Frm_Code::IsLoaded(). One option would be to keep the flags and have the registry sync them, but that leaves stale global state anyone can still read or write. Another would be to use exists() everywhere, but a window can exist before Form_Load finishes or after unload has started. "Loaded" is the narrower meaning the old flags had.

Each replacement must keep its condition exactly. Where the code says `!G().ProjectManagerLoaded` alongside AutoProjectManager, the negation has to carry over. Where RefreshProject is combined with the flag, the conjunction stays. In SaveDocumentFile the tab-to-WML rewrite must still run only when the code window is loaded and the file is wml. In CloseDocument the order matters. Frm_Code::unload() runs first, so any later call to documentText must fall back to Doc().CodeText(). Frm_Code::IsLoaded() therefore has to report false once the window has unloaded, not merely once it is destroyed.

There is also a timing edge. Some windows call back into shared code from inside their own Form_Load, such as the project manager's ActivateFunktions call after it sets m_loaded. Because m_loaded is set before that call, anything that asks during the callback sees the window as loaded, as it did with the old flag. I need to check that the same holds for each window's registry IsLoaded hook, and that the debug panel reports the right state now that its flag writes are gone.

Other places have to move with this file. The project manager, the debug panel and probably the browser, assistant and format-subclass windows drop their G() writes and expose their own state. Each one registers an IsLoaded answer with the registry. The flag fields are probably removed from the global struct so nothing can read them by mistake, which I still need to confirm across the project.

Tests can no longer set G().AssistantLoaded directly. They need a helper that fakes a window's loaded state in the registry. For the code window, a test should really create Frm_Code::instance() and unload it afterwards. The tests should cover three things. runAnimation reaches the assistant only when it is reported loaded. documentText switches source across a code window's load and unload. The refresh and unload calls in createNew, refreshToolsAfterOpen, SaveDocumentFile and CloseDocument fire exactly when the registry reports the target window loaded.